The SQLite comparison in the topic-store benchmarks does not compare like with like in two places. The store keeps the 500 KB topic as many separately deflated chunks. SQLite holds it as one deflate stream, which packs smaller and inflates faster with the same inflater, so SQLite's big-topic figure flatters it for reasons that have nothing to do with the database. SQLite's title look-ups also run each statement outside a transaction, so every statement pays for taking and releasing the file lock. Make both comparisons fair so that the published figures show what the store itself costs.

Right now the benchmark builds one SQLite table, topics(title, size, body), and fills it through FillDb. When big is set it adds "Grande", BigText() deflated as a single row. BM_SqliteReadBigTopic reads that row back and inflates it two ways: with zlib's uncompress(), and with the same libdeflate call the store uses (SameInflater). The SameInflater variant already separates the store's own share from the inflater's. It still leaves one difference in place. The store's file holds the topic as chunks of kChunkLength characters, and each chunk is its own deflate stream with no dictionary carried over and its own blocks and code tables. Those chunks together deflate about a fifth larger than the one stream SQLite holds, and they take roughly 1.7 times as long to inflate even with the same inflater. Part of the gap being reported is therefore the data layout and not the store.

I don't want to change how the store writes chunks; that is the thing being measured. The fair comparison is to give SQLite the same chunks. In FillDb I'll add a second table, chunks(title, part, size, body), keyed on (title, part). When big is set I'll slice BigText() at kChunkLength, run each slice through the file's existing Compress (level 9, the same as the topic rows), and store it with its part number and plain size, all inside the transaction already open for the inserts. The old one-row topic and its two benchmarks stay as they are, so the report shows both layouts next to each other.

For reading I'll write BM_SqliteReadBigTopicSameChunks. It selects size and body ordered by part inside a BEGIN/COMMIT and inflates each row with libdeflate_deflate_decompress_ex into a static buffer that persists across calls, the way the store decodes a chunk, then appends the output to the text. The two-byte zlib header gets skipped and the Adler-32 trailer goes unchecked, which matches the store. Short blobs must fail cleanly, so a body shorter than two bytes returns false. The room is grown to the row's plain size only when it is too small. Before timing starts, one full read has to reproduce BigText() exactly; if it doesn't, the benchmark skips with an error so it never reports a number for wrong data. Inside the timed loop, a size check is enough.

The look-ups have a similar unfairness. BM_SqliteTitleLookups runs 10,000 primary-key selects, and each one runs on its own, so every statement takes and releases the file's lock. A program reading a project would not work that way, and the topic read pass is already wrapped in one transaction. I'll put BEGIN and COMMIT around each pass of look-ups so SQLite pays the lock cost once per pass, like a real reader would.

The header comment should state both facts: that look-ups run in one read transaction and why, and that the chunked layout is the reason SameChunks exists, with the size and time ratios and how the chunks are stored.

For the test, the important point is the round trip. Concatenating the chunks in part order has to give back BigText() byte for byte, and the last chunk can be shorter than kChunkLength. The part loop advances with at += length, and substr clips at the end, so the tail chunk comes out right. Each row's size column has to equal its plain length so the decompressor is bounded correctly.